The project's public C++ interface mixes naming styles. The desktop abstraction that tests fake (UserInteraction: showMessage, chooseFileToOpen, chooseFileToSave, openUrl), the main window's test-facing calls (store, selectTest, loadColumns, findAction) and the data store's accessors (items, item, count, offset) all use lowerCamelCase. Other code uses PascalCase, such as Snapshot::Of and PeakKiB. We want one convention, PascalCase for our own methods, applied everywhere at once so that every caller and test double builds and behaves exactly as before. The aim is readability and less friction when writing new tests. Qt's inherited methods keep their own names.

Right now this hostile-workbook test drives the window through lowerCamelCase members. Recorder overrides showMessage, chooseFileToOpen, chooseFileToSave and openUrl from UserInteraction. Snapshot::Of reads window.store() and then calls items() and offset() on it. The fixture calls selectTest and loadColumns. The test body triggers findAction(kImport) and checks count, item and offset on the store. The file's own helpers, Snapshot::Of, HostileFolder and PeakKiB, are already PascalCase, so one file reads in two styles. That is the whole motivation here: a naming cleanup with no change in behaviour.

The rename has to happen in the declarations first: UserInteraction's virtuals, MainWindow's accessors and actions, and the grid store's accessors. Every override and call site across the project must then follow in the same step. Each test double marks its members with override. If a double's name is left behind, the compiler refuses the mismatch instead of quietly binding to a stale virtual, so the build finds any double I miss. Non-virtual calls such as Store().Items(...) also fail loudly. Renamed accessors in other classes, like tTableWindow becoming TTable and detailsWindow becoming Details, follow the same pattern and need the same sweep.

I could keep the old names as inline forwarding aliases for a while. That would let tests migrate piecemeal, but it leaves two spellings for every method, and that duplication is exactly what this cleanup is meant to remove. The callers are all inside the project, so a single sweep is simpler and keeps nothing half-done.

I have to be careful at the boundary with Qt. trigger, findChildren, objectName, text and the gtest macros stay as they are, because they are not ours. I also must not rename anything Qt dispatches by name. Any slot wired through old-style SIGNAL/SLOT strings or through QMetaObject::invokeMethod would break at runtime rather than at compile time, so connections referring to renamed members still need a look. Public data members such as nextFile and messages stay lowerCamelCase. Only functions change, and helpers outside classes, like the benchmark's column generator, become Column to match.

In this file the logic must stay byte-for-byte the same. Snapshot must still skip Label9. The fixture still selects TestMode::PairedT and loads the generated before/after columns. The measurement still brackets the import trigger. The sound-import branch still expects both columns to hold c.rows entries, to match c.a1 and c.b1 at index 0, and to have offset 0. The recorder still hands out the queued file exactly once through std::exchange.

No new test is needed for a pure rename. The existing suites are the check. The hostile-workbook parameterized tests, the English translation window tests, the window layout tests and the keystroke benchmark should all compile against the new names and pass unchanged. If any of them changes outcome, something other than a rename slipped in.